When a student's machine falls into an endless loop, grading only notices once the step limit or the time limit runs out. The report then says "timeout" or "limit", and that hides what actually went wrong. The grader should see that the machine has come back to a state it was already in. It should fail that case straight away, with a report like "loop after N steps". A plain timeout should be kept for runs that really never repeat.

At present the class-grading test for a time limit uses loop.pst, the Post program "2:2|1:1". It moves right, then left, forever. Given a 0.3 s timeout and the largest step limit, it fails with "FAILED, timeout after". Once loop detection exists, that program no longer reaches the timeout. It comes back to its starting configuration after a few steps, so the grader should report it as a loop. The test has to change because of that: loop.pst no longer shows what a timeout looks like.

For the timeout case I need a run that never halts and also never repeats a configuration. A Turing machine that counts in binary toward the left does this. Its tape keeps growing, so no state comes back. I write it as counter.tur with alphabet "01" and the table from the runner tests. The case line gets "--start 900" so the carriage starts far from the edge and the counter has room to grow for the whole 0.3 s without leaving the tape. The expected output stays "FAILED, timeout after" and "0 passed, 1 failed".

A new row uses loop.pst with a generous timeout of 30 s and the maximum step count. It must fail with "FAILED, loop after 3 steps". The runner tests already expect 3 steps for this program: the loop starts at step 1 and has length 2. The point of the row is that detection finishes well before either limit could apply. Both rows exit with code 1. I should check that the "loop" result word and its summary go through the grading report the same way the runner JSON and the table do.